Several widget tests each define their own little paint-counting event filter, and they have drifted apart: some count into a field named `count`, others into `paints`. I want them to share one paint counter so that repaint-coalescing tests read alike and there is less duplicated test scaffolding to maintain.

The gradient progress bar test has its own `PaintCounter` in an anonymous namespace. It is an event filter that adds one to `count` for every `QEvent::Paint` and returns false so the event still goes through. The SLamp, graph-drag and response-graph tests define almost the same struct, but their field is `paints`. Since the other tests already use `paints`, I'll move the counter into a shared test-support header and keep that field name. Renaming in this one file is cheaper than changing three others.

Here I drop the local struct, include the shared header, and switch the three uses in the cross-thread move test from `count` to `paints`. The assertions keep their meaning. No paint happens while the worker moves the bar. A paint then arrives within 1000 ms. There are at most 2 paints for many moves. The shared counter has to keep returning false, or the shot check of the blue pixel at (99, 5) would see an unpainted widget.